Several things in the main window of Quorvane 98 are missing or rough. Rollback and Restore Defaults rewrite the game's rules files without asking first. "Get Latest Info" has no page to open, and it should tell the user when no address is set. The toolbar has no right-click menu for reaching its properties. The title bar does not show that the settings differ from the file. A save name typed without an extension does not get the chosen type's extension. Templates are expected to be written into the program's own folder, which is read-only once installed. Users should get confirmations, working commands and a template folder they can write to.

Right now restoreDefaultsCommand and rollbackCommand only check gameFolderKnown before they call into core. A single menu click therefore swaps or deletes the game's backup files. I want a small private confirm(text, helpContext) helper that goes through the prompter, so the scripted prompter in the tests can answer it. I also want the two question texts as constants in the header, kRollbackQuestion and kRestoreQuestion. Each one says exactly which files change: RULES.INI and AFTRMATH.INI trade places with their .BAK copies, or the old backups get deleted.

For "Get Latest Info" a program cannot know where the maker's site will end up, so the address has to be a preference, kLatestInfoKey = "LatestInfoURL". The services may also supply a fallback address. If neither gives an address, the user gets a clear message, kLatestInfoUnset. It names where the preferences live and points to Whats New instead of opening some other page. If the address is invalid, or the launcher fails to open it, the command reports "Could not open web page." The test launcher needs openUrl to record what it receives and to be able to fail, so all of these paths can be checked.

There are three more main-window pieces. First, createPopupMenu is overridden to give the toolbar one "&Properties" entry that opens the toolbar editor. Second, Save and Save As share a new askSaveName(caption) that returns an optional name. It adds the selected filter's suffix to the name, and because the dialog only asked about the name it returned, it asks itself before replacing a different existing file. Third, the caption uses Qt's "[*]" modified marker together with setWindowModified. A caption that already contains "[*]" needs to be doubled so it stays visible, and tests should compare the window handle's title, not windowTitle().

For templates, templateFolder now means the user's writable "Template" folder under the user data location, and a separate shippedTemplateFolder is the read-only copy next to the program. TF_TempMan takes both folders, so its constructor and whatever lists templates there need to be updated too. Tests should cover these cases: the popup menu has exactly one action; both rules commands do nothing when the answer is no; an unset, invalid and working LatestInfoURL; suffix handling and the replace question on save; and the modified marker showing in the title.